A card's backups cannot be opened from the slot menus today. A user has to find the backup file by hand and load it, and that can replace the card instead of editing it. Each slot needs a way to restore one of its card's backups into the slot, applied as an unsaved change to the card so it can still be reviewed or discarded.

Shell already has the per-slot file commands Save and SaveAs and the edit commands on the selected save. It has no command that brings a backup of the card into the slot. The menu work is in other files: Command in another file routes MenuId::RestoreBackup and RestoreBackup + 1 to a slot and calls the handler only when SlotHoldsCard(s). The window test expects a separator and "Restore Backup... (&B)" at the end of each slot menu, disabled at start. QtDialogs gains ChooseBackup, which returns an index into a list of BackupChoice entries. In this header I declare RestoreBackup(Slot) next to SaveAs. Its comment says it opens the backup as a change to the card, so the slot's path probably stays the same and the card just becomes modified.

I also want a ChooseFileIn(FileGroup, FileRequest) helper that opens the file dialog in the folder last used for that group and then remembers the folder of the chosen file. The reason is that the file-opening commands probably each handle the start folder themselves now, and this puts that in one place. I still need to check how those commands use ChooseFile today. The edge case is a cancelled dialog: ChooseBackup returns nothing, and the slot must stay as it was. A test should check that restoring marks the card modified without changing its path, and that a cancel does nothing.